Scanning a CD drive that has no disc in it goes wrong today. The drive's mount point in /etc/fstab stays behind as an empty directory, so it gets treated as a real, empty disk. The scanner should tell that directory apart from an ordinary empty folder and report the disk as not available. It also needs to know which mounted file system holds a location, so directory text can be given relative to that mount point.

Right now the mount-table code only parses lines into entries and finds the first optical drive. ParseMountTable reads every line with at least three fields. That is fine for /proc/mounts, but /etc/fstab has comment lines starting with "#" and blank lines. A comment with three or more words would come back as a bogus entry. So the first thing is to skip empty lines and lines whose first character is "#", then document that fstab reads the same way. With that, the fstab entries can serve as the "configured" mount points, next to the currently mounted ones.

Two helpers come on top of that. MountPointFor returns the longest mount point that is the path itself or a directory above it, and falls back to "/". IsMountPoint answers whether a path is exactly some entry's mount point. The comparison has to respect path boundaries: "/media/cd" must not contain "/media/cdrom". So a prefix only counts if the path ends there or continues with "/". "/" contains everything as a special case. Trailing slashes come off both sides, but never the lone "/" itself.

The callers pass paths that are already absolute and normalized, so I won't resolve "." or symbolic links here. Tests should cover:
- fstab comments and blank lines are skipped;
- the longest match wins over "/";
- the sibling-prefix case does not match;
- "/" with no other entry;
- trailing slashes on either side;
- IsMountPoint rejects subdirectories of a mount point.